The compile fuzzer only builds each source on a single thread, so the path where verse words are analysed on a helper thread goes untested under fuzzing. That hand-off between threads is where ordering mistakes can hide. Each fuzzed source should also be compiled with a second thread doing the word analysis, and any difference in the assembled image should count as a finding.

Today the fuzzer compiles the input once, assembles the image, and then checks that zlib decodes the chunked module stream back to that image. The verse pipeline is never exercised with a helper thread. That pipeline has slots moving through queued, taken and done states. It is gaining an abandoned state, in which the compiling thread stops waiting on a verse the helper still holds and analyses it again into its own buffer. It is also gaining a flag that wakes the helper only when the helper has gone to sleep. These are exactly the interleavings that sanitizers and fuzzed inputs should stress. The cheapest oracle is the single-threaded image already in hand: a second compile of the same bytes and options must assemble to an identical byte vector.

I will add a block after the first AssembleImage. It builds a fresh Compilation with the same names, options and progress. It calls UseThreads with a static two-thread ThreadPool, so threads are not created on every input. It then runs Load, CompileMarkup when Load returned text, ResolveLinks, Finalize and Finish. The prepared string is reset before ResolveLinks. If AssembleImage of the result differs from the first image, the fuzzer prints a message and traps. I still need to check how the first compile handles a Load that yields nothing, so that both compiles follow the same sequence.